The panel builders for the main window take the whole window class and reach into it for every control pointer. Each one has to include the full window header, which pulls in the session, services and view interfaces. Building the layout should depend only on a parent widget and the set of control pointers it fills in, so the builders stay small and can be tested on their own.

Today BuildSetupPanel takes a TForm1&. It uses that one object in two roles: as the parent widget when it creates the Setup frame (Panel(&f, ...)) and as the holder of pointers such as PassContainer. The same holds for the about, news, image, list, bookmark and popup builders. So this file includes "ui/main_window.h", and with it everything that header drags in. The control pointers are now moving into their own struct in "ui/main_window_controls.h". That lets me split the two roles: one argument is the QWidget that parents the panel, and the other is the controls struct that the builder fills. I could instead keep passing TForm1 and have it hold the struct. But then the builders would still depend on the window class, which is exactly the coupling I want to remove.

The panel's geometry, name and font stay as they are. Only the parent changes, and it should be the same window object as before. In the setup header I include <QWidget> and forward-declare the struct. Every caller, starting with BuildControls, has to pass both the window and the controls, probably with the window and its own controls member. A test should check that after the build the Setup frame's parent is the window passed in, and that the named children can still be found by objectName.